When a settings save is killed half-way, its temporary file stays beside the settings file for good, and these pile up over time. Loading the settings should clear out exactly those leftovers. It must not touch unrelated files, such as the items file's own temporaries or similarly named backups. The settings file itself must still be read as before.

LoadSettings resolves the app-data folder, returns Absent if that folder or the Navitrel folder is missing, builds the settings path and then reads it through XmlReader. Nothing along the way looks at what an interrupted atomic save leaves behind, so a temporary sitting next to the settings file never goes away. Load is the natural place to clean up, and the atomic-save code knows the temporary naming scheme. I therefore ask AtomicFileSave::RemoveLeftovers to clear the leftovers for this path rather than matching a pattern by hand here. I call it before the BarFileExists check, so leftovers are also cleared when the settings file itself is missing.

The test has to pin down four things. A name shaped like a save temporary (settings plus ".fffffff0-1.tmp") is removed. A look-alike such as ".backup.tmp" survives. The items file's temporary survives too, because each file's own load should probably handle its own. Loading still yields the saved defaults.